When a player's name is rejected, the entry form only turns the name box red and gives no reason. The user then has to guess what is wrong: a forbidden character, a control character, too many bytes, bad UTF-8, or a reserved word. Each red name box should show a short reason that the user can act on.

Today IsPlayerName only answers yes or no. It checks that the name is not kEmptyMark, that IsPlainFileName accepts it, and that it holds none of "&()". Validation turns that into a bare red flag on the name field, so the tooltip has nothing to say. I want a companion function that returns the reason as text and returns nothing exactly when IsPlayerName is true. I will guard it by calling IsPlayerName first, so the two can never disagree. I am not making IsPlayerName return a reason, because its existing callers only need a boolean.

After that guard, I look for the cause in this order: empty; kEmptyMark, "." or ".."; a control character (below 0x20 or 0x7F) or one of / \ & ( ), whichever comes first in the name; longer than 255 bytes. Whatever remains must be bad UTF-8. That last fallback is probably correct only as long as IsPlainFileName has no other rule, and that still needs a look. Validation adds the text to the field's red mark. A test should check each reason and that a valid name gives nothing.